When a message box comes up while its parent window is still loading and not yet on screen, the box is placed relative to where that window will appear, not centred on the screen. Its buttons also carry icons that the platform's native message boxes do not show. Boxes should appear centred when there is no visible window to anchor to, and their buttons should have plain captions like native ones.

QtMessageBoxes::show currently builds the QMessageBox with whatever parent it is given and keeps it in a QPointer, so that the pointer is cleared if the box is destroyed along with the parent. If the parent exists but is not yet visible, as when a window is still loading, Qt positions the dialog against that unshown window. The box ends up relative to the window's future geometry. My fix is to pass the parent only when parent->isVisible() is true, and nullptr otherwise, which makes the box centre itself on the screen. One trade-off needs a look: with a null owner, the guard no longer ties the box's lifetime to a parent that is still loading. The `if (!box)` check after exec() still covers the case where the box was destroyed.

For the captions, the style adds standard icons to the buttons that Yes/No and Ok create. After the buttons are set up, I clear the icon on every one of box->buttons(). That also covers any button added later in the branches. Tests should check two things: a hidden parent gives an unparented box and a visible parent keeps it as the owner, and every button ends up with a null icon.